The data function for the date filter test is hard to read and awkward to extend. Each row's name, filter string, date and expected visibility are spread over two lines in a way that depends on how the formatter breaks `<<` chains. Cases should read one per line as a compact table, with the same eleven cases and the same expected results, so new filter cases are easy to add and review.

Right now `TestLogic::dateFilter_data` declares the three columns `filter`, `date` and `shown`, then calls `QTest::newRow` eleven times. Each call chains a filter literal, a date literal and a bool with `<<`. The formatter splits every call after the filter string, so one case covers two lines and the three values of a row are hard to scan together. The data itself is fine. The problem is only layout, plus the friction of adding more cases such as other comparison operators or malformed input.

I'll put the cases in a local struct array, one brace-initialised row per line, and loop over it calling `QTest::newRow(row.name)`. I prefer this to tweaking formatter settings or adding clang-format off markers. It keeps each case on one line no matter how the formatter is configured, and it keeps everything inside the test file.

One detail matters. The columns are declared as `QString`, and QTest checks the streamed type against the column type. Streaming a raw `const char*` would match as well, since QTest converts it to `QString`, but I wrap filter and date in `QString(...)` explicitly anyway. The bool goes in as is. The row names are string literals, so passing `row.name` to `newRow` is fine.

The test body `dateFilter` stays the same. There are still eleven cases with identical names, inputs and expected values, including the leading-blank trim, `=`/`>`/`<`, the wrong first character and the seven-character length case. Running the suite should show the same data tags passing as before.